In the certificate window's popup menu, the entry for the ECF use authorization only shows an "unavailable" message. Users need it to produce that document from a transmitted certificate: check the authorization data, draw it, and save it as a PDF.

Today `CriaComponentes` wires popup items 5, 8, 11 and 14 to the same `kIndisponivel` message. I want item 5 to produce the authorization. So TfAtestado gets `GeraAutorizacaoECF(int Tipo)`, which checks the authorization row, draws it, and saves the PDF. It also gets `PreencheAutorizacao`, which draws into Image1 and returns false after it has shown a message. The texts come from pure functions in a separate drawing module (`TextosDaAutorizacao`, `FalhasDaAutorizacao`, `EscolheAcessorio`). That lets the viewer, the PDF and the tests produce the same page, instead of the drawing living inside the dialog.

A pending certificate (dataset `cdsPendentes`) has to be refused with "Não aplicável a atestado em andamento!". I also apply that refusal to items 8 and 11, which otherwise stay unavailable. Item 14 stays unavailable and gets no such check. A missing authorization row may be recoverable, so I add a static `std::function<bool()> RecuperaAutorizacao`. It follows the pattern of `BaixaFormulario`: when it is unset, no recovery is offered. When it is set, it returns true if the row is back. Tests should pin down the usage type read from the flag's sixth character, including short flags. They should also cover text positions, fonts and the MD5 code.